On GTK, entering animation mode while the main window is short makes GTK print gtk_box_gadget_distribute warnings on every layout. The warnings come from the edit box bar's notebook, which is given less room than it or its pages ask for. Under a large font (GDK_DPI_SCALE=2), one-line edits on swapped-in role pages can also come out too short and cut off their digits. The bar should lay out quietly at any window size. When the window is too small, it should show the top and left of its pages instead of squeezing their controls.

The bar holds a wxNotebook (m_pTabCtrl) and lets wx size it as usual. On wxGTK, the size wx last gave a window stays behind as that widget's GTK size request. The Light and Camera pages keep the 200 pixels they got first. When the window is then made short and animation mode takes space, GTK's notebook is handed less than its own request or a page's, and it complains on each layout. I plan to override CEditBoxBar::Layout. It will clear the GTK size request of the notebook and of every page with gtk_widget_set_size_request(-1, -1). GTK's notebook still gives its pages the whole page area, so nothing is lost. The Object tab's pages sit inside a wx window that requests none of them, so they need nothing extra.

Clearing the requests alone is not enough, because the notebook could then be sized below what GTK will lay out without a warning. So I ask GTK for the notebook's preferred minimum. I set its size to the largest of the client width, that minimum width and the notebook's best width, and to the larger of the client height and the minimum height. When the bar is smaller, it then shows the pages' top and left part, which I prefer to cramped controls. The new toolkit size helpers do nothing outside GTK3.

Separately, SetRolePage should fit field heights on the incoming page. GTK's best height for an edit stays that of a small font, and an edit whose row does not stretch cuts its text. The tests should split the edit box page check into its own case, run it again under a doubled font, and assert that there are no GTK complaints when entering animation mode at 1100 by 520.